In the lab, the control for choosing the frequency view's chart should appear only while the frequency view is actually visible. When the experiment's statement text covers the view, the chooser should hide, and it should come back once the statement is closed. Otherwise it offers a choice that has no visible effect.

The behaviour I want: after loading an experiment and clicking LabView to switch to the frequency view, LabChart is hidden while the statement covers the view. Clicking LabStatement once uncovers the view and LabChart shows; clicking it again covers it and LabChart hides. So LabChart's visibility has to follow two things, the frequency view being selected and the statement not covering it, and not just the view selection. I will probably recompute that visibility on each Timer1Timer tick, since the test calls the timer after every click before checking the shown flag. That needs a look in the window code.

The test should pin down all three states in order, including going back to hidden, so a one-way toggle cannot pass. The run goals elsewhere gain entries for "lab black", "lab nyquist" and "lab closed loop" at the same 300/1000 figures as "lab frequency view". That suggests each chart choice gets timed on its own, so the chart selection itself has to keep working once it is reachable.